When the operator drags calibration corners into a shape that can't be used, such as crossed, concave or tiny, the input window still draws the outline in the normal colour, so nothing shows it is wrong. A corner also stays highlighted after the pointer leaves the window. The outline should turn red while the corners are unusable, and the highlight should clear when the pointer leaves.

CImageWindow decides nothing about the quad: RenderLocked always strokes the outline in kOutlineColour. Whether the corners are usable is judged by the owner, the calibration list with its quad check, so the window needs a setter the owner calls after each change. I'm adding SetOutlineWarning(bool), stored in m_bOutlineWarning. It takes m_mutex, returns early if the value is unchanged, re-renders, and requests a repaint. RenderLocked then picks the red warning colour when the flag is set. Corner coordinates can be anywhere, from stored files or far drags, so I'll also clamp the float-to-int conversion. The bare cast isn't defined for huge values or NaN.

For the hover highlight, I'm overriding leaveEvent. Unless a drag is in progress, it clears m_nSelected, re-renders, and updates. Tests should check that toggling the warning changes the outline colour, that setting the same value twice does nothing, and that leaving clears the selection but not mid-drag.